Three problems with how the library shuts down and handles the driver. At process exit a PROFIBUS connection that is still open is not closed before the driver library tears itself down. The instance's end at exit depends on the order in which exit handlers were registered, which goes wrong when things are loaded later. Pointing SetDllPath at a second folder leaves the first driver started and its library dropped without any record. GetDLLVersion also blocks while a long call, such as an ePLC download or a network scan, runs on another thread. It should answer at once.

Today the instance lives behind a reference to a unique_ptr stored in a union, so no static destructor deletes it. A constructor function creates it and registers an exit handler through platform::AtLibraryExit, and that handler destroys it under NoCallerRunning. Exit handlers run in the reverse order of their registration, so a handler registered at our load is ordered against everything registered afterwards: the loader library's hold on a running transfer, or this library loaded again. The instance's end is then tied to load order rather than to "after everything else". I want the entry point's detach to be the only place the instance goes, at dlclose and at process exit after every exit handler.

That calls for a plain constinit TWuxCom* that no destructor touches, plus a DestroyTheWorker() that the detach calls with no caller inside an export. The exports read the pointer on their turn. GetDLLVersion, though, only copies a constant text. Routing it through OnWorker makes it wait behind an ePLC download or a scan. I make GetVersionText static and let the export skip the turn. It still needs to know whether the instance exists, and it cannot read TheWorker without a turn, so an atomic flag set at creation and cleared before the delete answers WorkerAlive(). The export then returns 0 once the instance is gone.

The driver side has a matching hole. LoadProfibusDriver keeps only DriverModule. Loading the same file twice is handled by dropping the extra reference, but when SetDllPath leads to another folder the old module is simply overwritten. Its driver stays started with its communication thread running, and nothing ever frees that library. I keep a list of every module loaded, with one entry per real load. When the new module differs from DriverModule, I call DPExit on a started driver and clear the bound entry points. The old library stays loaded, closed, until the instance goes. Freeing it immediately would be tempting, but keeping it is simpler and its handle is never handed out again meanwhile. At unload I free the modules in reverse order.

At process exit the driver's own exit handlers and static destructors could run while DPInit is still in effect. So on each new load I register a handler after the driver's own registrations, which means it runs before them. It stops the worker thread, the only caller of the driver, calls DPExit, sets WorkerState to idle so later data calls give -2 at once, and marks DriverClosedForExit. UnloadProfibusDriver then must not free anything when that mark is set, because the driver has already torn itself down and the process is ending. If the detach already destroyed the instance at dlclose, the handler finds a null TheWorker and does nothing.

Alongside this, ATWrite and ATSendLine take std::string_view, since they only pass bytes on and callers often hold literals. The interface documentation also needs updating: say that GetDLLVersion takes no turn, describe the order at exit and the DPExit before the driver's teardown, and revise the WUX_COM_DIR wording while I am there.

Tests should check several things. GetDLLVersion must return at once while another thread's long call holds the turn, and return 0 after destruction. Switching folders must call DPExit on the old driver and keep both libraries loaded until unload, then free them in reverse order. Loading the same file twice must leave a single reference and register no second handler. At exit, DPExit must come before the driver's own handlers, and later data calls must give -2 without the libraries being freed.